When a unit omits keys it never sends from its download replies, for example no card versions in one reply and no "which_par" key in the parameter-set reply (meaning it is not protected), the program waits out each reply's full wait before accepting the text as whole. That waiting is counted against the unit, so a perfectly prompt unit is logged in as a time-out instead of read-write. Only time the unit itself spends should count toward a slow login. A unit that really is slow must still be reported as one.

DownloadConfiguration measures the login by the time the unit and the link took. A HeldTimeMeter already removes time the program held a wait open, such as a window the operator opened meanwhile. But a reply lacking a key the unit does not send is only taken as whole at its wait's end, in GiveUpAtTimeOut. There ExchangeAccess::Store stamps SettledAt with the current tick. In WaitForReply the meter then treats the whole wait as the unit's. Two such replies, each waiting close to the full limit, push the download past the slow-download threshold.

My fix is to remember when the last piece of the reply arrived. The receiver updates a last-arrival tick whenever it reads, and the held reply carries it. Store takes an optional settled-at tick, which GiveUpAtTimeOut passes. SettledAt then reports when the text really ended, and the meter counts everything after that as held. I prefer this to special-casing the slow-download judgement, because it keeps a single rule: a wait could have returned when its reply settled. The comments on SettledAt, HeldTimeMeter and DownloadConfiguration need updating to match.

The test drops sta_minor from command 20 and which_par from command 23, and sets slowDownload to kWait plus 1000. A unit answering at once must reach Read_Write. The same unit with a 250 ms reply delay must still come out as Login_Timeout. In both runs the log must show exactly two pings, one proving each incomplete reply whole. That shows the wait still happens, and that only its accounting changes.